The audio input picked in the listen menu is forgotten whenever the program restarts or that input is unplugged, so listening falls back to the system default for good. The choice should be kept with the other settings, and when that input comes back, listening should return to it.

Right now the listen room holds the chosen input only in its own deviceId_. Picking an item in the input menu sets deviceId_ and reopens the listener. When RefreshDevices finds that id missing while other inputs remain, it clears deviceId_ and switches to the default, so the choice is lost. Nothing in Settings holds it, so Keep My Progress cannot save it either. I'll add a ListenInput string to Settings, empty meaning the default. The menu then applies a new Settings rather than touching deviceId_, and FollowSettings reopens the listener when listening is on and the chosen input changes. A single helper decides what to open: the chosen id if it is plugged in, otherwise the default, with no status message. SwitchOn and RefreshDevices both use it, so replugging returns to the choice while the setting itself stays put.

Persisting it means the remembered options must carry the id. The id is an arbitrary byte string from the system, so I'll percent-encode it and decode it on restore. Tests should check that a plain id stays readable, that bytes like tabs, NUL and 0xff round-trip intact, and that an empty id restores empty. In the window, a test should check the default while the chosen input is absent, the switch when it is replugged, the fallback when it is unplugged with the setting kept, and that choosing in the menu updates the setting.